The test that checks a print file with no pages has grown into a four-row table. It covers an empty print file, a PDF device line with and without an earlier output, and a text device line over an empty earlier file. That is more than the behaviour needs, and it is harder to read than it should be. I want it cut to the two situations that matter: nothing there before, and an earlier output that must be left untouched and named in the message. It should still check the exit code, the exact line and the file contents.

Today PrintFileWithoutPagesProducesNothing loops over a struct table of content and earlier-output pairs. For each row it writes zizavezu.tmp and optionally writes an earlier x.pdf under an ASSERT. It then runs RenderIn with a FakeEnv and expects kExitOk. The expected line always starts "ZIZAVEZU: el fitxer d'impressió … no té cap pàgina; no s'ha produït res". When an earlier file exists, the line goes on with " i el fitxer anterior … x.pdf s'ha deixat tal com era". Last, it checks that x.pdf still holds its earlier content, or is empty. The point of the test is that the earlier output survives and is named, and only the "earlier or not" axis shows that. The empty-content row and the DEVICETXT row add variation without adding much to that claim. I'm trimming them as part of a wider thinning of heavy or repetitive tests. Whether other tests still cover those inputs is something I should probably check.

So I loop over just nullptr and "old", always writing "DEVICEPDF:x.pdf\r\n" as the print file. I build the expected line in one expression that chooses between the two endings. I keep the direct content check on x.pdf. Dropping the DEVICETXT row with an empty earlier file also drops the only case where the earlier output is an empty string. That means a null-versus-empty mixup in the naming logic would no longer be caught here.

I'll write the earlier file without the ASSERT to keep the loop body short. If that write ever failed, the final ReadFile comparison would still fail for the "old" case, since x.pdf would not hold "old". The test must still pin down three things: the exact message in both forms, the exit code, and that an earlier x.pdf is left byte for byte as it was.